The record parser has two copies of the rule for which participant group a line belongs to: one for total records (codes 999 and 995) and one for ordinary payment lines. Each copy opens a group when none is open, refuses a participant whose group is already closed, and refuses a line from a different participant than the open group. Only the error wording differs between them. Keeping the two in step by hand is error-prone. The rule should live in one place. Parsing results and all four German error messages must stay exactly as they are today.

In the parse loop, the branch for total records and the branch for payment lines each work on the same state. That state is the optional `group`, the `closed` set of participants whose totals have already appeared, and the running line `number`. Both branches do the same thing. If no group is open, a participant already in `closed` is refused and otherwise a fresh `Group {participant, 0, value::Currency()}` is opened. If a group is open for someone else, the line is refused. The structure is identical in both places and only the message text differs, so a later change to the grouping rule could easily land in one branch and not the other.

I want a single local lambda, defined before the loop and capturing by reference. It takes the participant plus two message templates: one for the "already closed" case and one for the "other participant" case. Capturing by reference matters. `number` is incremented on every iteration and `group` is reassigned inside the helper, so copies would be wrong. A lambda keeps the state where it already lives and avoids a member function with a long parameter list. Passing the texts in, rather than a flag that picks between them, keeps each message readable at the place that uses it.

The tricky part is argument order in the "other participant" message. Today the payment-line text fills %1 with the open group's participant and %2 with the current one. The total-record text does the reverse: %1 is the current participant and %2 is the earlier one. The helper fills %1 with the open group and %2 with the line's participant. The total-record template therefore has to swap its placeholders to "gilt dem Teilnehmer %2, die Sätze davor dem Teilnehmer %1" so the sentence reads as before. The "already closed" templates take only the participant as %1, so they need no change. The helper relies on `refuse` not returning, which is presumably how it already behaves given the original branches. After the call, the caller still uses `group` as before.

Tests should pin all four messages word for word. A second total for a participant that is already closed should give the "zweiter Totalsatz" text. A payment line after that participant's total should give the "Satz nach dem Totalsatz" text. A total for participant B after lines of A should name B as the total's participant and A for the earlier lines. A line of B while A's group is open should report A's missing total before B's lines. A clean file with several participants should parse to the same payments as before.